The login ID settings dialog uses its own plain list with its own right-click menu, unlike the other record pages. It should use the shared command list, without check boxes, since its rows have none. Its right-click menu should offer every command, including "make default" and the advanced settings, which have no visible button.

CommandList::AddRow always gives the row a check box, which the auto-macro and similar pages need. Login IDs have no box, so the login dialog builds its own QTreeWidget, with its own column setup, context menu and double-click handling. The header comment also says AddRow "replaces the rows", but it appends one. I will add a second AddRow overload that appends a plain QTreeWidgetItem. It probably needs no filling_ guard, because a row without a check state has no box to change. Checked() already returns false for such a row, since its checkState(0) is not Qt::Checked. An overload seemed simpler than a flag on the existing call, and it keeps the checked pages unchanged. I will update the header comments to match: a box only where the page has one, hidden buttons registered too, and AddRow appending.

In the dialog, I will register all five buttons in menu order and hide makeDefault and advanced, so the menu still lists and clicks them. A test should check several things. Add, delete and edit are visible, and the other two are not. A right-click on row 2 selects it and lists the five labels. Triggering "디폴트 아이디로" moves "c" to the top and marks the page modified. Advanced opens its dialog. Advanced is disabled when there is no stored service.